MPEG-4 Part 2 (DIVX) RTP depacketization is being dropped from the RTSP capture code. The real-capture packet-loss tests still build a fixture around the MPEG-4 parser and a captured MPEG-4 stream, so they will stop compiling once that parser goes away. The suite should no longer depend on MPEG-4 in any way. The H.264 and JPEG loss tests must keep their current coverage: under packet loss the parser never delivers a broken frame, it resumes at key frames, and its output decodes cleanly.

This test file currently covers three real captured streams with simulated loss. The `RealMpeg4` fixture wraps `CMpeg4RTPMediaParser`. Its helper `Mpeg4KeyTimestamps` scans the first 64 payload bytes of each packet for the VOP start code 00 00 01 B6 and treats a coding-type field of zero as a key frame. The test `OnePercentLossNeverDeliversABrokenFrame` loads `mpeg4_176x144_60.rtp` and applies 1% loss through `MakeLossy`. It sets the SDP config from `CapturedMpeg4Config()` and expects between 200 and 480 delivered frames. It then checks that output resumes at key frames tagged `kFourCC_DIVX` and that ffmpeg decodes it as "m4v" with no errors.

With MPEG-4 support going away, all of that has to go too: the fixture, the key-timestamp helper, the test, the include of `rtsp/mpeg4_rtp_media_parser.h`, and the `kFourCC_DIVX` using-declaration. I could keep the test and mark it disabled or skipped. But it still needs the parser header and type to compile, so disabling it does not remove the dependency. A dead test that cannot be re-enabled is just noise. Deleting it outright is cleaner.

The H.264 test directly above must stay as it is, including its closing `ExpectDecodesCleanly` call. The removed block ends with an identical call, so I need to make sure the H.264 test keeps its own. The `using ipcapture::kFourCC_H264` declaration and the H.264 and JPEG includes also stay.

Some shared pieces may become unused after this. `CapturedMpeg4Config`, the `mpeg4_176x144_60.rtp` capture, and possibly the "m4v" decode path in the ffmpeg helper probably lose their last user. That needs a look across the test support code so nothing lingers or triggers unused-function warnings. The build system entry for the MPEG-4 parser source also needs checking. No new test is needed. What matters is that the remaining H.264 and JPEG loss tests still build and pass with their existing frame-count bounds and key-frame resumption checks.